When the application runs as a native Wayland client and no StatusNotifier area exists yet, the window tray still creates and shows a legacy X11 tray icon. It also reports that a hidden window can be brought back whenever an X11 tray exists. A Wayland window cannot reach that tray. It should wait for a StatusNotifier area and not promise a way back it cannot give.

Today, when no StatusNotifier area is present, WindowTray unconditionally builds `x11_` as a QSystemTrayIcon. It sets its tooltip, hooks it to `reporter_`, shows it, and then starts `area_coming_` to watch for org.kde.StatusNotifierWatcher registering. `CanBringBack` falls back to `QSystemTrayIcon::isSystemTrayAvailable()` when there is no `item_`. On a Wayland session with an XEmbed tray running under Xwayland, that check can say yes even though our Wayland window has no working route to it. The window could then be hidden with no reliable way back. The fix is to create the fallback icon only when `QGuiApplication::platformName()` is "xcb". `CanBringBack` should then require `x11_` to exist as well as the system tray being available.

I keep the watcher set up in every case, so a Wayland window still switches to the area once it registers. I probably need to check that the code run by `MoveToArea` and the teardown paths tolerate a null `x11_`. A test should cover two cases on a non-xcb platform with no area: no icon is made, and `CanBringBack` returns false. On xcb, behaviour should stay as it is today.